Transfers that fail part-way, or that get refused, may leave directory descriptors open, and a long-running daemon would eventually run out. Whatever the outcome of a send or receive request, every directory opened for it should be closed once the request ends: success, spool target, path through a symlink, read-only target, missing directory, oversized file, or the line dropping mid-file.

resetxfer is where a transfer's state gets torn down. Today it closes xfer.xferfile when it is not null, then target.dirfd, then target.tempdirfd, each of those two whenever it is non-negative. The temporary copy often lives in the final directory, and a single descriptor for both is the obvious arrangement. But resetxfer as written would close that number twice, and the second close can hit a descriptor the process has since reused. So resetxfer should close dirfd only when it differs from tempdirfd, and close tempdirfd as before. Other paths that open these directories, such as refusals before a transfer starts and the mid-file cutoff, probably need a look too, to confirm they all end up in resetxfer or close what they opened.

A test should check the total rather than each path on its own. I count the entries in /proc/self/fd, run a batch of S and R commands covering a normal send, a spool target, a symlink escape, a 0444 file, a missing directory with -f, a served R and an R through the link, then an 11-byte remote file against a maxfilesize of "10", and a packet followed by the line going down mid-file. The count must match afterwards. The test should also confirm that the good file holds "fine" and that no partial "cut" file is left behind, so that closing descriptors does not come at the cost of the transfer's own results.